The new batch windows (pager import and continuous table learning) send many rows in a row, and each row waits for replies at full length, which makes long runs slow. Rows in a batch should get fast replies. The windows' own operations should keep their normal waits, and the link's previous setting should come back afterwards.

The link already has a fast-replies setting that it exposes through fastReplies() and setFastReplies(bool). Nothing yet switches it for a single span of work. If the import and learning windows flip it by hand, they have to restore it on every way out of a row loop: normal finish, stop button, error, or an early return. Any path that forgets leaves every later operation on short waits. So I'm adding a small guard that records the current value when it is built, turns fast replies on, and puts the recorded value back when it is destroyed. I restore the saved value rather than forcing false. That way an outer caller that already wanted fast replies keeps them, and nested use stays correct. The guard is non-copyable so only one object owns the restore.

The batch windows should wrap only their row runs in it, not their own open or setup operations. Tests should pin down three things. During a row run, fastReplies() is true. Afterwards, including after a stop mid-run, it is back to false. It stays true after the run if it was already true beforehand.